The controller that every front end drives still speaks in the old form designer's terms: its operations are named after controls such as Timer1, Memo1, BitBtn1 to BitBtn3, ComboBox2, and the form's create and close events, and the message loop's timer is likewise "Timer1". The selected target type travels as a bare integer. A Qt, Win32 or command-line front end has to know which button was which to call the right thing. I want operations named for what they do and the target type passed as a real type, with the saved settings and run records unchanged.

Today the Controller installs a tick handler that calls Timer1Timer, and its public surface includes FormCreate, FormClose, ComboBox2Change, Memo1DblClick, BitBtn1Click, BitBtn2Click and BitBtn3Click. None of these says what happens: BitBtn2Click runs RunTargetSequence as a Program run, BitBtn3Click runs RunFlashDownload as a Store run, BitBtn1Click is the hex file load, and Memo1DblClick asks the programmer for its note through frames_.QueryInfo. The loop's SetTimer1 is switched on when the port is lost and off when it comes back or a run ends. The names only make sense with the old form in front of you, and the header comment already has to explain them.

The cause is simply that the controller's operations still carry the form's event handler names. Since it no longer depends on a toolkit, I rename by purpose: Open, Close, SelectPort, OnTick, QueryNote, LoadFile, ProgramTarget and StoreInProgrammer, and SetTickTimer on MessageLoop. I could leave thin aliases under the old names, but that keeps two vocabularies alive and every front end and test would still drift between them; it is cleaner to change all callers at once. The header comment then describes operations rather than controls, and I point to the architecture document for the mapping of each window's controls to them.

The second half is the target type. WindowOps::TargetType() returns an int that flows into LoadImage, replyEnd_.ExpectTargetType, the recorder and the settings. I replace it with SelectedType() returning the TargetType enum, so LoadImage and ExpectTargetType get a typed value. Two places, however, must keep integers: the settings file's Type and the recorder's run header. Both are persisted or searched, so I convert with ItemIndexOf at exactly those points in Close and RunExclusive, keeping the stored value the selector's item index as before. Frames::FlashErase also moves to the enum, and Begin's bare -1 becomes a named kNoFamily, so no integer comparisons on type remain in the frame code.

Behaviour must not move. ClosePort still only turns the tick timer off when the lost port is no longer looked for and no run is going; OnPortLost still only turns it on outside a run; RunExclusive still turns it back on after a run if the port is still lost; OnTick still increments TimeOutCount and retries the lost port only outside a run. The Close path still saves Com from comIndex and reports a write failure once. The "Aoto" spelling in the auto-program log line looks like a typo someone would fix during this cleanup, so I add a comment that it stays as operators know it.

Everything that implements or calls these interfaces has to follow: the LogTap forwarding WindowOps, the IdleLoop and queue loops implementing MessageLoop, the run helpers that switch the timer off on timeout and at the end of a run, the receive-thread test that enables short ticks, the loader tests that pass a type (0 becomes TargetType::TkSeries), and the front ends wiring their controls. The Qt and Win32 windows and the command line probably each need their handlers pointed at the new names; that still needs a look.

Tests should pin down that the settings file written at close still holds the same integer TYPE for each selected type, that a recorded run header carries the same type index as before, that the tick timer is on while a port is lost outside a run and off once it is reopened, and that the flash erase frame for each target type is byte for byte what it was.